Reading a ddb file through a read-only handle today runs every SQLite statement in a transaction of its own. This causes two problems. A record loaded while the job's writer is committing can mix two states of the file. A reader that walks a whole job, such as a tool printing it or a report, pays for a separate read transaction on every statement, so walks are slow. I want a way to make a run of reads on a read-only handle see one consistent state of the file. Calls must nest, and holding such a state must not change behaviour on handles that may write.

Right now, `rfm_File` holds a raw `sqlite3* m_db`, and nothing on it ever opens an explicit transaction. On a read-only connection each statement autocommits. Every read takes and drops its own lock, and it may see a state the writer committed between two reads of the same record. For a lazy walk down to every residual, that means one short read transaction per statement. It costs time and gives no consistency across records.

I'll add nestable `BeginSnapshot`/`EndSnapshot` calls to the file, counted in `m_snapshotDepth`. Only the outermost call steps a cached "BEGIN", and the outermost end steps a cached "COMMIT". A deferred BEGIN takes no lock until the first read, so the snapshot is fixed at that read and not at the call. I prepare the two statements once and keep them in `m_beginRead`/`m_endRead`, because nested walks and per-record snapshots call these often. Those statements have to be finalized before `sqlite3_close_v2`, both in the destructor and in `Connect`, and finalizing also resets the depth and `m_snapshotBegun` flag. I could have left writers to take explicit transactions too, but a writer's own reads need no snapshot. So on a handle whose `m_access` is not Read, both calls do nothing.

Edge cases. If autocommit is already off, a transaction is open, and I leave it alone. `m_snapshotBegun` records whether I started it, so the matching end won't commit someone else's work. If BEGIN fails, I undo the depth increment before raising with `Fail`, so the count stays balanced. `EndSnapshot` is noexcept. If SQLite already ended the transaction after an error, autocommit is back on and I skip COMMIT. If COMMIT itself fails, I fall back to ROLLBACK. A process-wide `UseSnapshots(false)` switch keeps the old per-statement behaviour so the cost can be measured against it. The depth still counts in that mode, so nesting stays balanced. There is also a price: a held snapshot stops the writer's checkpoints from copying the log past its start, and on a closed file it keeps the shared lock. The header comment has to spell both out.

Other parts change with this. The header gets the declarations, and a scoped `rfm_ReadSnapshot` wraps a walk. The CLI's `OpenedJob` holds one snapshot for the job's life. A benchmark compares walks at per-statement, per-record and one-snapshot level. The library is probably meant to wrap each record load in its own snapshot, and that loading code still needs a look. Tests should pin down several things: reads inside a snapshot don't see a concurrent writer's commit, and reads after the outermost end do. Nesting commits only once. A writable handle is unaffected. A failed BEGIN leaves the depth at zero.